The test that traces a save under strace builds its own argument vector and calls posix_spawnp directly. This duplicates the spawning logic that the shared helper already uses for running programs. The two copies can drift apart in how they redirect output and how they report failures. The trace test should use the same spawning code, start strace without waiting for it, and keep its clear error message when strace cannot be run.

The shared helper RunProgram currently does everything in one step. It builds argv from the program and its arguments and adds file actions that point stdin, stdout and stderr at /dev/null. It calls posix_spawnp and returns an error string on failure, then waits on the child with waitpid, retrying on EINTR. TraceSave needs that same spawning, but it cannot block: strace has to attach to a live child while the test keeps feeding it. So it carries a near copy of the spawning code, with its own `<spawn.h>`, `<cstring>` and `extern environ`. That copy redirects only stdout and stderr.

I'll split the spawn half out into a function that returns the pid, or -1, and fills a failure string with the same "cannot be run: " message. RunProgram keeps its waitpid loop on top of it. I return -1 rather than an optional pid so callers can test `tracer < 0`. I also start child at -1 instead of 0, so an unset pid never looks like a real one. strace will now also get stdin from /dev/null, which it probably doesn't read. The trace test can then drop its spawn includes. A test should pin down that a missing program still produces the same failure text and that RunProgram's exit status handling is unchanged.